Each camera name that a script passes to displayObject is kept for the whole run. A script that builds a new camera name every frame therefore makes memory grow without limit. An object should hold only its current camera name, freed when the name changes and when the object is deinitialised. The name must still be readable after the script's text is gone.

Today displayObject stores the name through keptCameraName, which inserts it into a file-static unordered_set<std::string> and points the object's cameraName at the set entry. That keeps the pointer valid after the script's string is gone, but nothing is ever removed, so every distinct name lives until exit. I'll make Object3d own its cameraName as a char*. A setter frees the old copy and stores a memoryCopyText of the new one, or NULL. When the new name equals the current one it returns early, since scripts usually repeat the same camera each frame. objectDeinit frees the name too. load_model_3ds currently aliases file->cameras->name and must copy it. Otherwise the first displayObject would free lib3ds memory.

The 3DS test now has to compare with EXPECT_STREQ rather than pointer equality. It also can't assign string literals any more: it must free the old name and assign memoryCopyText copies. A new object test should drive many long, distinct names through displayObject and check with mallinfo2 that heap growth stays small. It should also check that the last name is what the object holds.